The toolbar's buttons are kept in a hand-written list of picture numbers and menu items. Three behaviours depend on fixed button positions: the cancel button that still works during a translation, the Unicode-menus button's check mark, and the clipboard button's preview tip. Adding or moving a button silently breaks them. Each tooltip is taken from the first menu text that happens to share the button's picture, which is not necessarily the button's own command. The toolbar should come from the same command catalog the menus use. Its buttons, order, groups, tips and special behaviours should then follow each command, not a position.

Today `ToolbarController::buttons()` returns a literal table. Each row holds a picture number and a `MenuItemRef`, and `-1` rows mark separators. Several things hang on indices into that table. `kCancelButton` is 2 and lets that button through while `translationRunning()` is true. `kUnicodeMenusButton` is 22, and `follow()` sets the Checked flag on it from `{ Menu::O, Settings::UnicodeMenus }`. `kClipboardButton` is compared against the hovered index in `mouseEnter`. In `build()` the tip is found by scanning every menu text for one whose `pictureId` equals the button's picture and taking the first hit. That is a match by picture, not by command. The whole arrangement duplicates what the command catalog now describes, and it rots as soon as either side changes.

Since the catalog's specs already carry a toolbar place, a picture and the item, I want to derive the table from them. The table stays a function-local static, built once by a lambda. It collects specs with `toolbar >= 0`, sorts them by that place, and inserts a separator whenever the hundreds digit of the place changes. The `group >= 0` guard keeps a separator from leading the bar. The picture number comes from the spec's picture text, turned into an int. Each `Button` also records its `CommandId`, so separators get `CommandId::Count` as a value that matches no command. I could keep the literal list and just attach ids to it. That would leave two sources of truth, and the point is one.

With ids on the buttons, the positional constants can go. The cancel exception compares against `CommandId::FileCancel`. The clipboard tip uses a new static `buttonOf(CommandId)`. It scans the table, skips separators and returns the index, or -1. It is static so a test can ask for the clipboard button's index without a controller. For the check mark, rather than special-casing Unicode menus, `follow()` asks `m_commands.checkable()` for every button and sets Checked from `checked()`. Any check item placed on the toolbar then behaves correctly. The `settings/options.h` include becomes unnecessary.

The tip now comes from `table.findEntry(button.command)`, the button's own menu entry. If no entry is found, the tip stays empty, as it did when no picture matched. The language buttons (`Menu::L`) keep the appended lower-cased `LngFile` caption, and the shortcut still follows in parentheses. I should also check that every picture in the catalog converts to a valid number. A bad string would quietly become 0 and load the wrong resource.

Other pieces have to move too. Whatever header declares `kClipboardButton` loses it, and the header needs `buttonOf` and the `id` member on `Button`. The command headers are now included from `commands/` rather than `app/`, so the include lines change accordingly. The test that hovers the clipboard button must look the index up through `buttonOf(CommandId::ClipboardTranslate)` instead of the old constant.

Tests should pin down a few things. The clipboard tip still equals the button's own tip plus the preview. The cancel button remains clickable while a translation runs, and other buttons do not. The Unicode-menus button shows its check state. It would also be worth asserting that the derived bar has the intended order and separator placement. Each button's tip should start with its own command's caption, so a catalog edit cannot reshuffle the bar unnoticed.